The warning about table rows read by guess builds its line numbers through a printf-style format and a cast to unsigned long long. This is fragile across platforms and compilers. The warning should come out the same, with no variadic formatting involved.

Right now `warnDoubts` sorts and dedupes the offsets and maps each offset to a line number in `numbers` with `lower_bound` into `sorted`. The `numberAt` lambda casts that `uint64_t` to `unsigned long long` so it matches `%llu` in `console.print`. That pairing of specifier and cast is the weak spot. A mismatch is quiet undefined behaviour, and format-string warnings differ between toolchains. I plan to have `numberAt` return `std::to_string` of the number instead. Then the message is put together by string concatenation and passed to `console.write`, which should take a plain string; I still need to check that its signature accepts a `std::string`.

The text has to stay exactly the same, including the leading `\r`, the `-` between the two numbers, and the trailing newline. The lookup logic does not change. A test should capture console output for a doubt spanning two offsets and compare the whole line. It should also cover line numbers large enough to need more than 32 bits, so they print in full.